The mapping from station events to the view (status panel texts, scenario label, error boxes) is written out twice: in the main window logic and again in the console view. Both copies must be kept in step by hand. I want one place that renders what a station session tells onto a session view, so that the console and the window show station events the same way.

Right now tConsoleView inherits from both iSessionView and iStationEvents. Its StationText picks kPanelHint, kPanelConnection or kPanelSwitchOff from tStationText and calls SetStatusText. ScenarioShown goes to SetScenarioLabel. StationError calls ShowError with messageText(20000). TfmMain privately implements iStationEvents with nearly the same bodies on view_, plus ActuatorsChanged, PollingChanged, StationChanged and KeepResponsive. I am moving all of this into a single adapter, tStationOnView. It holds an iSessionView and two callbacks, one for the actuator panel refresh and one for UpdateActions. TfmMain owns it as a member and passes it to tStationSession.

With that in place, the console view is a plain iSessionView. The StationSession.h include and the base/Texts.h include in its source file can go, since messageText was only used for the error caption. Wherever a console-driven station session is set up, it probably needs to build the adapter over the console view and no longer cast the view to iStationEvents. I still need to check those places.

In TfmMain, stationView_ must be declared before station_ because the session holds a reference to it. The member order covers this. The constructor's initial PollingChanged(false) goes through the adapter.

A test should pin down a few things. Each tStationText value must land in its panel. A station error must use caption 20000. The scenario label must pass through unchanged. The callbacks must fire on actuator and station changes.